When the FTDI link fails to open with a libusb access error (-4), the message should say plainly that permission was denied on the device and give the usual permission hint. Today that happens only when errno still holds EACCES or EPERM after the open call. If libusb has overwritten errno, the user gets a generic failure instead, with no pointer to the fix. The permission case should be recognised reliably.

Right now `OpenFailure` treats a failure as denied in two cases: code -8, or code -4 with the errno captured right after `ftdi_usb_open_dev` equal to EACCES or EPERM. `Open` sets errno to 0 before the call and reads it straight afterwards. But libusb can do more work after the failing open, and that can overwrite or clear errno. When that happens, a real permission problem falls through to the generic message. I can't get libusb to return errno reliably, so I need a second, independent check for the -4 case.

The device node is that check. For code -4 when the errno test said no, I will build the /dev/bus/usb/BBB/DDD path from `libusb_get_bus_number` and `libusb_get_device_address`. Then I will call `access()` with R_OK|W_OK on it, and count it as denied only if that fails with EACCES. That keeps a missing node or some other error from being reported as a permission problem. A 32-byte buffer holds the formatted path, and `unistd.h` is needed for `access`. This means `OpenFailure` now takes the `libusb_device*`. The `device` pointer belongs to the ftdi device list, so `ftdi_list_free` has to move after the `OpenFailure` call on the error path. On the success path it stays right after the open. Otherwise the function would be reading a device that has already been freed.

Tests should check that a -4 with errno cleared still gives the permission hint when the node can't be accessed. They should also check that a -4 on an accessible node keeps the generic message. The fake USB bus probably needs some way to control this, so that still needs a look.